Restoring saved extraction settings is written out twice today: once when the plugin restores its state and once when the command-line tool applies a state file to a request. Both copy the same ten switches and envelopes one by one. This should live in a single shared place, so that a setting added to the saved state later cannot be restored by one path and silently missed by the other.

Right now applySavedSettings in this file builds two small lambdas. One copies an optional bool into a member. The other passes an optional SavedEnvelope to StateFormat::applySavedEnvelope. It then applies smooth release, stereo output and the mix, sensitivity, noise and tonal envelopes with their enabled flags, in that order. BrondalAudioProcessor::setStateInformation repeats the same ten calls on its own members, with its own takeEnvelope. Nothing ties the two lists together, so they can drift apart. I'll move the sequence into StateFormat as one function. It takes the SavedState and a struct of references to the ten targets, so both the processor's members and the tool's ExtractionParameters can be passed inline as a braced list. I chose references rather than a template over the holder, or a shared base struct, because the two holders have unrelated types and field layouts, and this keeps the definition out of the header.

The order stays the saved order, and a missing optional still leaves the current value. applySavedEnvelope can throw, so anything applied before the throw remains. I'll document that instead of rolling it back, since both callers already behaved that way. The processor keeps its own take for startSample, endSample and playOutputOnChange, which the tool doesn't share. A test should apply a partial state and check that absent fields keep their values while present ones change. It should also cover a throwing envelope partway through.